On the tablet, a view controller presented as a form sheet should float over a dimmed screen, as it does on a real iPad. Today the screen renderer's choice of what floats is unreliable, so the dim can be missing or misplaced. Screenshots used for comparison should match the device.

Today renderScreen walks the window's subviews and dims beneath the first visible one that is not the front subview and whose frame is narrower or shorter than the screen. That size test is a guess. A form sheet whose frame happens to fill the screen is not dimmed. Any other subview that is smaller than the screen, perhaps a keyboard or some overlay, can wrongly trigger the dim. What should float is a question of what was presented and how, not of frame size. So I replace the geometric test with a list of floating views. It holds the content views of visible popovers, and, only when the window is a Window and the device is a pad, the view of each controller in the presentation chain from the root that has a presenter, has its view loaded, and uses the form-sheet or page-sheet style. On the phone those styles go full screen, so the pad check matters. A controller whose view has not loaded must be skipped.

The test presents a white form sheet over a white root under a pad profile. It then checks that the red channel at the sheet's center, at 2x scale, stays at 255, while a point near the left edge has a red channel below 200. That shows the dim was drawn under the sheet. I also adjust the font size of the keyboard's multi-letter keys from 14 to 12.